Locking an X8R8G8B8 texture is needlessly expensive. Only A8R8G8B8 surfaces are handed to the caller in place. Every other 32-bit RGB surface goes through a full converted copy on Lock and is written back in full on Unlock, even though the layout is the same apart from the unused top byte. Textures that are locked often pay for this on every lock. X8R8G8B8 textures should be lent directly when possible. Callers must still see opaque alpha while the lock is held, and the surface must hold 0 in the unused byte after Unlock.

Right now `TDxTextureData::Lock` returns the surface memory directly only when the pixel format is 32-bit with 0xFF0000/0xFF00/0xFF masks, `DDPF_ALPHAPIXELS` set, and alpha mask 0xFF000000. Everything else falls through to the conversion path. That path fills `mConversion`, and `Unlock` writes it back. X8R8G8B8 has exactly the same RGB layout, so the only real difference is the top byte. Callers expect it to read as opaque, which is what the converted copy gives them. Copying the whole surface in both directions just to fix up that byte is wasteful.

I'll split the existing test into a shared `rgb8` check and the `argb` case, and add an `opaque` case: the same masks without `DDPF_ALPHAPIXELS`. I'll only take that case when the surface's `dwWidth`/`dwHeight` equal `mImageWidth`/`mImageHeight`. If the surface is larger than the image, the current path probably presents image-sized data, so lending the bigger surface would change what the caller sees. It's simpler to keep the copy there. When lending in place, I set the top byte of every pixel to 0xFF so reads look opaque, and I remember the pointer and pitch. On `Unlock` in the no-conversion branch, I clear the top byte back to 0 over the image area and then reset the record. A small helper that walks rows at the surface pitch handles both directions. I considered a plain bool instead of storing the pointer. But the lock descriptor isn't available in `Unlock`, so I need the pointer and pitch anyway, and a null pointer can double as the flag.

This costs two passes over the surface per lock/unlock. That's cheaper than allocating a buffer and converting channels both ways. Whatever the caller writes into the top byte gets discarded on `Unlock`, which matches an X8 surface having no alpha. The record is reset unconditionally in the no-conversion branch, so a stale pointer can't survive into the next ARGB lock. The header needs the new member next to `mConversion`.

The test should lock the raw surface read-only after a round trip through `Lock`/`Unlock`. For any 32-bit format without alpha, it should check that the top byte is 0, both at the first pixel and at a pixel further into another row, using `lPitch`. That check also covers 32-bit no-alpha formats that still go through conversion. I'll need to look at whether the conversion write-back stores 0 there; it probably does, since `WriteChannel` masks by the channel masks. The existing per-format round-trip comparison already checks that values read while locked still come back correctly.